The hand-written version of the register's query returns the right 47 values in the right order, but many of its columns have no proper names. The computed ones (the status texts, the equipment type description, the result icon, the temperature ranges and variations, the driver and carrier labels, the finishing time) come back under whatever names SQLite makes up. Anything that looks columns up by name, such as the grid benchmark's new "hand" side, cannot find them. Every column should carry the same name the register's own query gives it, so the two statements can be read the same way.

Today the final SELECT of the statement built by sqlManualCompleto lists plain columns from the CTE z, like id_equipamento_ctl_temperatura, razao_social and placa, which keep their names. Next to them it lists bare CASE expressions, concatenations, nullif calls, a substr, and the short internal names dr, dmi, dme, ri, rf, ii, i_f, ei, ef, vr, vmi and vme. SQLite names an unaliased expression after its text, and a bare column after itself. So the result has columns called things like "dr" or the whole CASE text, where the register's query has descriptive names.

That did not matter while the statement was only read by position. It matters now because measureBare is gaining a handWritten mode. In that mode it prepares this statement in place of the store's translated one, binding ?1 to the company and ?2 to the current date and time, and then finds the grid's columns "by name among the statement's". Any column whose name differs from the one registerColumns expects is either missed or mapped wrongly, and the hand versus bare comparison stops being fair.

The fix belongs in the SQL itself: give each computed or short-named column an alias that matches the register's name. That means status for the overall verdict, descricao_tipo_equipamento, icone_resultado, and the temperatura_* names for the range ends. The descricao_temp_*_temp and descricao_temp_*_t names go on dr, dmi and dme, which keeps them apart from descricao_temp_resfriado and descricao_temp_congelado_mi/me, the concatenations that add the variation when a check fails. Other aliases are status_resfriado/_congelado_mi/_congelado_me, p_nome_motorista, p_razao_transportadora, hora_finalizacao and the variacao_temp_* names. I could instead have the bench fall back to positions for the hand side. But that would measure a different lookup path than the bare side uses, and the header already promises the register's columns in its order. Aliasing keeps both sides read alike, and it also makes the statement usable by any caller that reads by name. I also update the header comment to say "in its order and by its names".

Some details need care. The two descricao_temp families must stay distinct, or a name lookup would silently pick the first match. The truncated aliases descricao_temp_congelado_mi_t and _me_t look odd. Whether they are exactly what the register query uses needs a check against it, not a guess. The outer ORDER BY uses id_equipamento_ctl_temperatura, which is unaliased, so it is unaffected. The LIMIT suffix for limite > 0 is unchanged. Column order must not move, since the other plain columns sit between the computed ones.

Beyond the bench, the manual and full-query paths probably need no change, because aliases do not alter values or order. Still, anything comparing this statement's column names against a fixed list should be checked.

A test should prepare sqlManualCompleto(false, 0) and compare every sqlite3_column_name, in order, with the names the register's own translated query yields. It should check that there are 47 and that none repeat. It should also check, for a sample database, that the values row by row equal the store's query under the same company and time.